Checking a project's object labels when a plan is opened does repeated work for every object. It asks again, for each polyline, whether its label names a wall. It also looks a symbol's block up in the file again whenever the symbol's block differs from the one before. It even does so when the name is equal but held in a separate string. A plan has many objects but shares a few labels and a few blocks, so large plans pay for this over and over. The check should find exactly what it finds today, with each label and each block name settled only once.

Today the loop in CheckProjectObjectLabels sets `wall` by calling ISOBJECTAWALL on the label of every polyline on a layer where `on == 2`, even though it already numbers labels through `labels.number` and keeps per-number verdicts in `verdictOf`. For symbols it remembers only the last block name, and it compares that name by `constData` and size, not by content. Alternating symbols therefore cost one `doc.blocks().find` each. The same name held in two separate strings also misses the cache. That identity test is why `lastBlock` had to be held as a copy.

I'll keep a per-label-number `wallLabel` next to `verdictOf`, growing both when a label is first numbered. It starts at -1, meaning not read yet. Only a polyline on an `on == 2` layer reads it, so a label first met on some other object stays unread until a qualifying polyline turns up. `wall` stays false for anything that isn't such a polyline, as before. For blocks I'll number the names by content with a second TextNumbers, `blockNames`. A parallel `blockFound` starts at -1 and is filled from `find` the first time each name is needed. Its slot 0 is pre-seeded for the number TextNumbers probably reserves, likely the empty name. This is better than making the last-name cache compare by content, which would still look up again on every switch between names. It also drops the held copy.

`find` now notes names looked for in vain, so a missing block is still noted, once. The blocks probably don't change while this loop runs, because the lost objects are only collected here; a single lookup per name is then correct, but I want to confirm nothing adds a block mid-loop. A test should check that a plan whose symbols alternate between a missing block and a present one drops exactly the symbols of the missing one, each with its message. It should also check that a label first seen on a non-polyline and later on a wall polyline is still judged a wall.